A subscribe frame whose "interval" or "updatelimit" is an integer beyond 64 bits, such as 18446744073709551616, is accepted today. Poco's JSON parser reads some such values as 0 or as another number without complaint, so the client gets behaviour it never asked for. A frame holding an integer outside the 64-bit range anywhere should be refused as invalid. The same digits inside a string must stay harmless.

Right now `parseFrame` hands the text straight to `Poco::JSON::Parser().parse` and only checks that the result is a non-empty object. The parser gives no error for an integer past the 64-bit range and, for some values, reads 2^64 as 0. A range check on the interval after parsing can't help, because by then an overflowed value can look exactly like a genuine 0. The check has to look at the literal digits in the text. The same flaw affects `parseJSONString`, so I am putting the check in a shared `JSONTools::parse` rather than in the frame code alone. That function parses as before, then scans the text outside string literals for integer literals and throws `Poco::JSON::JSONException` if one lies below -2^63 or above 2^64 - 1. `parseFrame` then calls it. I still need to check that its try block turns that exception into a null frame.

The frame tests should pin down several cases. 2^64 as interval must be refused, and so must ten times that as updatelimit, since it is a value the parser probably misreads as some other number. A value one below -2^63 must be refused. An unused member holding such a number inside an array must also make the whole frame invalid. The same digits in the event URI's query string must leave the frame accepted, just like the existing numberType case.